The report code mixes building text with printing it. The trouble-line code also holds the lost-frames line and a helper that glues the two together and prints them. That makes each line hard to test or reorder on its own. I want each report file to only build its own line and let the caller decide what to print and when. The lost-frames text should no longer come from the trouble-line code.

Today `TroubleLine` builds the bus-trouble line from the growth of the controller counters and the final state and error counts. `ControllerLines` checks `before.can` and `after.can`, then joins `LostLine` and `TroubleLine`. `ReportController` passes that to `PrintAfterTheTotals`. So this file knows about printing and about lost frames, and the test drives `ControllerLines` rather than the trouble line alone. The same build-then-print wrapper pattern (`ReportRefusals`, `ReportBusLimit` and others) is going away in the sibling files. The tester will call `PrintAfterTheTotals` itself and concatenate the lost line with the trouble line there. The lost line probably moves to its own header.

Once `ControllerLines` is gone, its CAN-facts guard has to move into `TroubleLine` itself. Otherwise a run with no CAN facts before or after would compare empty stats and could report a bogus state. The file then no longer needs the after-the-totals header. It only needs `<cstdint>` for the `uint32_t` in `Failing` and the `uint64_t` counts, and probably no longer `<cstdio>`. The table test should call `TroubleLine` directly. It should pin that frames lost in the controller alone now give an empty trouble line, and that missing CAN facts before give an empty line even when the state after is bus-off. `Unacknowledged` keeps its expectations, and the comment in the run test should point at the renamed test file.